A session or preset can load fine and still leave the plug-in in a state that cannot be opened again. Whatever a load keeps unchanged (session settings, each node's properties, the preset's file, name, pack and id) is written into every later state chunk and sub-preset. Escaping makes text longer when it is written, so a document that only just fits the reader's limits can grow past them, and the next saved project then fails to restore. Restores, full preset loads and sub-preset loads that would lead to this should be refused up front and reported like unreadable files, with nothing changed.

Today `parseBlock` cuts the block to the bytes actually present, stops at a zero byte and parses under `STATE_LIMITS`. `read` checks the version in the meta element and then restores. `_restoreState` copies the session element into the session tree, works out the preset record from "session_preset_meta" and hands the whole document to `setCurrentPresetData`. Once the reader accepts a document, nothing asks whether the state the plug-in ends up holding can itself be written within those limits. The kept parts come back out escaped, and the plug-in adds parameter locks, node locks and bypass flags of its own. So the result can be larger than anything the reader will accept, and the loss only shows on the next restore.

Lowering the parse limits by some margin would not fix this. Growth from escaping depends on the content, and what the plug-in adds depends on this instance's parameters and nodes. Checking after the state is applied is too late, because the running state is already replaced. My plan is to measure before anything changes. In `startMirroring` I build a budget (`QXVStoredStateBudget`) from the largest document this fresh instance could write: every parameter locked, every node's base properties set, a lock child for every node. I give reserves for the values the plug-in writes itself. The preset path gets the most room, names (a node's name property and the preset name and pack) less, identifiers less again, and everything else is treated as a number. The path and name reserves are worked out from file-name and path lengths, with each byte assumed to become a U+FFFD reference in the worst case.

For each kind of load I then put together the state it would leave, in the chunk's layout. Each running node is replaced by a loaded one where the load supplies it. The session comes from the document or from what is running. The preset meta comes from the record the load sets, or from what is running when the load sets none. That state is checked against `KEPT_LIMITS`, which leaves slack below `STATE_LIMITS` for things the measure does not name, such as modulation settings. The running document comes from `_createDocument` when I may touch the trees, and otherwise from the mirror, held through an aliasing `shared_ptr`. To keep the check and the real restore in agreement, I pull the record logic into `presetRecordOf` and use it in both. Only an absolute path counts as a file. An empty name falls back to the file's name only when that file exists. The defaults are "Default", "NA" and "User".

Edge cases. Before mirroring has started there is no budget, so nothing is refused. Nodes are matched by exact tag, the way the preset load finds its sections, while the restore still looks up the session and preset meta ignoring case, as before. A host may offer the same rejected chunk again and again, so the shared `reportRefusedOnce` logs a given text and refusal once. A flag marks refusals that come from writing back, so they are told apart from parse failures, and the message says "once written back".

Other places need to follow. The header declares `of`, the three check functions and the limits. Preset loads call `checkPresetLoad` before `setCurrentPresetData`. Sub-preset load functions now return whether they applied, so a refusal reports the file as unloadable. `QXVPresetLoadCheck::of` is still to be checked. I also switch the restore from `fromXml` to `QXVGuardedXmlReader::toValueTree`, probably so the conversion follows the reader's rules.

Tests should pin down several things. A chunk that fits `STATE_LIMITS` but whose kept session or node text, once escaped, overflows the limits must be refused, leave the state untouched and be logged once. An ordinary chunk must still restore. A sub-preset with oversized node properties must be refused and reported as unloadable. A preset with an overlong name or path must be measured through its record.